When photons hit the back side of a surface, the light is sampled against the surface's geometric normal, which points away from where the photon arrives. Those back-facing hits get no light, so photons are lost there. Surfaces should be lit on whichever side the photon arrives from, unless their shader says otherwise.

In shootPhotons, for each hit I call light->sample with hit->N as the orientation and PI / 2 as the cone angle. If the photon's ray.direction points the same way as hit->N (positive dot3), the hit is on the back of the surface, and sampling over a hemisphere around that normal faces away from the photon's side. Such hits likely return little or no Cl, and that skews the power derived from it.

I plan to build a local facing normal from hit->N and negate it when its dot with ray.direction is positive, then pass that to sample. I would rather not change hit->N itself, since other code probably reads it. The "unless their shader says otherwise" case (one-sided surfaces) probably needs handling elsewhere; I still need to check. A test should fire photons at a plane from behind and confirm they carry non-zero power that matches what front-side hits get.